The shared test-support code carries helpers that each serve a single test, which makes the support layer larger and harder to maintain than it needs to be. The note-player QObject that records notes is one of these. It exists only for the window test. I want the window test to stop depending on that shared helper while keeping exactly what it checks. Its note players must still be created by the window's factory, still be found by object name, still record notes under their name, and still report instrument 1 when the window opens idle.

Right now the window test's `makeNotePlayer` factory builds a `testing::RecordingPlayerObject` from the name, scheduler, notes and parent. The opening test then looks up "NotePlayer1" and "NotePlayer2" through `Find<testing::RecordingPlayerObject>` and checks that `Instrument()` is 1. As far as I can tell nothing else needs that QObject wrapper. The underlying `testing::RecordingNotePlayer` is the part worth sharing, so the wrapper can move into this test's anonymous namespace and the shared header can go.

The local class must be a QObject, because the factory returns `QObject*` and the window parents it. It must also be a `NotePlayer`. It takes the name and the parent, calls `setObjectName(name)` so the lookup by name still works, and holds a `RecordingNotePlayer` built from the name as a std::string plus the scheduler and notes. `PlayNote`, `Instrument` and `SetInstrument` simply forward to that recorder, so the recorded note events keep the same shape and the same player names. I'm making it `final` and moving the recorder in.

Dropping the old header probably removes some declarations this test got through it transitively, so I'm including `support/FakeWindow.h` in its place. I still need to confirm that header supplies what the fixture uses. The same cleanup touches other tests: the sound-server test switches to `QTemporaryDir`, and resident-memory and flat-memory helpers leave the support tree. So I need to remove the retired support files from the build and search for any remaining includes of them. I'm adding no new test. The existing check that both named players open on instrument 1, along with the note-recording tests, covers the wrapper's behaviour.